A new sync notice, shown when an item was written elsewhere in a form the app can't edit and is therefore kept unchanged and left out of the plan, has no Russian translation. Russian users would see it in English. It needs a natural Russian rendering that matches the neighbouring conflict notices.

The Russian table in StringLists pairs each English source string with its translation. It already covers the sync conflict notices: "Also changed on another device…", "Deleted here but changed on another device…" and "Deleted on another device but changed here…". It has no entry for the new notice about content written elsewhere in an uneditable form, so a lookup for that key probably falls back to English. I am adding one pair right beside the other conflict messages. The English key has to match the source string character for character, "%@" included, or the lookup misses. The Russian text keeps "%@" exactly once and in the same position. It follows the wording of the neighbouring entries ("Сохранено…") so the set reads as one family.

The Hebrew, Arabic, Swedish, Norwegian, Danish, Turkish, Spanish and Portuguese tables get the same entry at the same place. Other language tables probably need it too, and that still needs a look. A useful test would check that every language table contains this key and that each translation keeps exactly one "%@".